The windowing layer and some nearby helpers carry API nobody uses any more: per-window timers that post msg::Timer (setTimer/killTimer), Window::isVisible, Window::setPosition, GlxWindowTarget::hasContext and QvSymbol::getLength. Each one is surface that has to be kept correct and documented, and the window timers also complicate the shared timer loop, window destruction and visual changes. I'd like these unused entry points gone. Callback timers, message posting and cross-thread window moves should keep working exactly as they do now, and the header's threading notes should still be accurate.

Right now a TimerRecord serves two kinds of timer. Callback timers carry a std::function. Window timers carry a window handle and a windowTimerId. fireTimers branches on which one it has. A callback timer is re-checked under the mutex to see that it has not been stopped, and then it runs. A window timer makes the loop scan the queue, and it enqueues a msg::Timer for that window and id only if one is not already waiting. setTimer re-arms an existing window/id pair or adds a new record. killTimer erases the record and purges any queued msg::Timer for it. On destruction, dropTimersOf drops both the window's timers and its queued messages. Window::changeVisual rewrites the handle in queued messages and in timer records when the X window is replaced.

I believe nothing calls setTimer or killTimer any more. The same goes for Window::isVisible, Window::setPosition, GlxWindowTarget::hasContext and QvSymbol::getLength. I'll grep the whole tree before deleting each one. The code suggests one alternative: keep window timers and rebuild them as thin wrappers over startTimer that post msg::Timer. With no callers, that only moves the bookkeeping somewhere else. Deleting them outright makes TimerRecord a plain callback timer, and fireTimers loses its second branch and the queue scan that came with it.

Once window timers are gone, every record in s.timers has a callback. fireTimers can keep the still-present check and then call t.callback() without testing it first. That is sound only because startTimer refuses an empty callback and returns 0. I'll make sure no other path pushes into s.timers. Destruction still has to purge queued messages for a dead handle, so the helper stays but only erases from s.queue. I'll rename it dropMessagesOf so the name says what it does, and update its one call site in destroyProtocol. In changeVisual the loop that remaps timer handles goes away. The remapping of queued messages stays.

The header needs matching edits. The setTimer/killTimer declarations and their comment go, and so do isVisible and setPosition on Window. The threading note at the top names Window::setPosition() as the marshalled way to move a window from another thread. It should name setWindowPosition() instead, which is what that method forwarded to. isWindowVisible is probably still the way for other threads to read cached visibility, so the note about reading cached state stays true. In the GLX target and QvSymbol, the declarations and definitions of hasContext and getLength both have to go, since a definition left without its declaration will not compile. msg::Timer itself may still be referenced elsewhere. I'll leave the constant alone unless a search shows it is now unused.

One edge case: a stopped callback timer can still be collected into the due list before it is removed. The existing under-lock any_of check already covers that. I'll keep it unchanged, because a callback may stop another timer that is due in the same pass. The wait calculation at the end of fireTimers doesn't depend on timer kind, so it needs no change.

A test should show that a callback timer started with startTimer fires on the UI thread and keeps repeating. It should also show that a timer stopped from inside another timer's callback in the same pass does not run, and that startTimer with an empty function still returns 0. A second test should post messages to a window, destroy it, and confirm none of them are delivered. A third should post to a window, call changeVisual, and confirm the message arrives at the new handle. Beyond that, a clean build of the whole project is the real check that no caller of the deleted functions remains.